In the command-line tool, a lost link is invisible today. When the device is unplugged or the network peer goes away, the port is reopened behind the scenes, but a non-verbose run says nothing about the loss or the return. Every exchange that fails for this reason is counted as an ordinary send failure. The tool should report the loss and the return even when not verbose, and it should tell exchanges lost with the link apart from plain write failures, so they can be shown and counted separately.

Today the CLI sink prints only in verbose mode, and otherwise it captures just the invalid-frame error text. The port link now reopens itself and logs the loss and the return under its own source, "TPortLink.Reconnect". A non-verbose run would hide those lines. I plan to let that one source through to stderr even when not verbose. I compare the source string rather than widening LogTypes, so no other messages leak out. The open question is whether the port link logs these at a type the sink's non-verbose mask (ltError | ltException) accepts. If it doesn't, the lines never reach WriteLog, so this needs a check.

In Exchange, I mark an exchange as lost only when it already ended as ekSendError. It counts as lost if the port's Losses() count moved during the exchange, or if Lost() is still true at the end. The counter covers a loss followed by a quick reopen within one exchange; Lost() covers an exchange that failed while the link was already down. The reporting code that prints "lost:" and counts Lost= probably reads LinkLost, so TExchangeResult needs that field. A test should pin down two things: a send failure with no loss stays a send error, and an unplug during an exchange yields LinkLost with the loss line printed in quiet mode.